The snapshot tool's "menu" and "menu-full-access-off" fixed renders have nothing to render: the drive list window isn't produced, and their width is a hardcoded 300. They should render the real drive list, including the full-access-off state, at the width the view actually uses.

Right now the fixed snapshot names list hardcodes 300 for both menu entries, while every other entry takes its width from the view itself, such as WelcomeView's column width plus padding or OnboardingView::width. In the snapshot factory the menu entries carry empty views, and the drives argument is silenced with a void cast. The drive list view is now being wired in, built from the drives present and the helper state. So the width should come from DriveListView::fixedWidth rather than a literal that could drift from the view's real layout. That means including the drive list header here too.

The full-access-off variant differs only in forcing the helper state to off, so both names keep the same width. A test should check that each menu render's width matches DriveListView::fixedWidth and that the order of fixed names still matches the order of the factory entries.